When a word search finds a single file and the user says yes to "Open file now?", the file is handed to the system to open. If that launch fails, nothing appears and the user cannot tell what went wrong. A failed open should produce a message box that says so.

In WordView::FindFileName, after a single hit and an IDOK answer, the code sets CurrentRec to Count and calls FileToFind->ShellFile(), but it ignores the result. From the other call sites, ShellFile and the launcher's Dial and Open seem to return a bool for success. A false return is therefore lost here. The show-match dialog's double-click path and the dial and mailto actions in other files get the same check, so this spot should behave the same way.

I check the return and, on failure, show plat::LaunchFailedText(FileToFind->FileInfo) through messages_.MessageBox with the caption "Zarns" and MB_OK. That needs the platform/plauncher.h include. The shared text helper keeps the wording the same as the other launch failures, so I don't write a new message here. FileInfo probably holds the resolved path, and the helper should name it. A test should make ShellFile fail and check that exactly one box appears. It should also check that a successful launch and a Cancel answer show no box.